Pressing Ok in the extension group and secretary windows re-checks every combo, including ones the user never touched. A stored value that fails today's check then blocks Ok. Only typed or chosen texts should be checked; untouched values should pass as stored.

Today TCombosConferidos has two paths. ConfereAlterados runs before another record is shown and walks only the changed combos. ConfereTodos runs on Ok and calls Confere on every combo. Confere runs ValidaComboRamal before it looks at the changed flag. So even on an untouched combo, a stored text that no longer passes gets refused and takes the focus. The user can be stuck on Ok over a value they never edited.

The fix is to move the changed-flag test in Confere ahead of ValidaComboRamal. An untouched combo then returns true at once. That also makes ConfereTodos the same as ConfereAlterados, so I'll drop it. Both OkButtonClick handlers will call ConfereAlterados instead, and the header comments need rewording to match. Tests should pin three things. An untouched combo holding an invalid stored value passes Ok. A changed invalid one is refused and focused. A changed valid one is stored through grava and its changed flag is cleared.